When the menu launches a sibling program of the suite, the connection data, the extra parameter, the logged-in user and the till are written onto the sibling's command line. A value holding ";" or "=" does not arrive as it was. It gets cut short or loses characters, and a database name like "EMP@usuario=sa" could even set a different key in the sibling. The sibling then runs on data this program never had. In that case the program should not be started at all, and the operator should see a clear critical message naming the offending datum.

Today MenuExes keeps only what follows the first blank in ParametroAdicional. It then builds the command with ComandoSuite from the DatosConexion, that parameter, gUsuarioLogeado and gCaja. It resolves the program path and starts it. Nothing checks whether the values survive the trip. The sibling reads the line back with ParseaLineaComando. A ";" ends a value there and an "=" is dropped, so a value with "=" can be read as another "@key=value" pair. A stray "@" on its own is carried fine. "SRV@usuario", "EMP@usuario @Caja" and "P@Menu" all come back intact, and "P@Menu" does not fill menu. So the characters that matter are exactly ";" and "=".

I could escape those characters, but the sibling's parser has no way to undo an escape. Changing the line's format would break every sibling that reads the current one. Silently stripping them would send data the user never chose. Refusing is the honest option. I'll add a small free function, DatoNoTransmisible, that walks @server, @dbname, @usuario, @ParametroAdicional, @UsuarioLogeado and @Caja in that order. It returns the key of the first value containing ";" or "=", or an empty string when all are fine. Keeping it separate from MenuExes lets a test check it directly.

Inside MenuExes the check goes in the step that builds the command. If it names a key, I show a vbCritical "Atención" box: "No se puede iniciar <program>: el dato <key> contiene ";" o "="…". Then I mark the launch as rejected. Returning from that lambda does not stop h.Todos from running the later steps. So I need a rechazado flag. The step that checks the file and starts the process must return early when it is set. After the steps, the function must also return before the "Opcion no Implementada!" box. Otherwise a zero Resultado would produce a second, misleading message. Resolving the path still runs, which is harmless.

The check runs on ParametroAdicional after the blank has been cut. A forbidden character before the first blank is discarded anyway and should not cause a refusal. When several values are bad, only the first in key order is reported. That keeps the message short.

The test should first pin the round trip. Odd values containing "@" go through ComandoSuite and ParseaLineaComando and come back equal. "P@Menu" stays in parametroAdicional with menu empty. Then, for a bad dbname, a bad server and a bad extra parameter, it checks which key DatoNoTransmisible names. It also calls MenuExes on a shell sibling that would write a file if started. It expects Resultado 0, exactly one critical box mentioning the key, and no file after processing events.